Switching the window theme leaves the charts and the status bar behind. A new chart opened under the dark theme still comes up in the light default colours. "Default Colors" does not follow the theme either. The connection state and latency texts in the status bar keep fixed dark greys and colours that are hard to read on a dark bar. I want each new chart, and each reset, to take the current theme's colour preset, with "system" following the desktop. Charts already open should keep what they have. The status texts should stay readable and keep their hue when the theme changes. At 1280 pixels wide, the connect, disconnect and timeframe buttons must not drop behind a toolbar's overflow arrow.

Today `Workspace::followTheme` reacts to a theme change by restyling the window: the MDI area's background and the dark/light decision taken from the palette's Base colour. It never touches the chart manager, so new charts go on taking the manager's preset colours whatever theme is active. `ConnectionStatusWidget` hard-codes its colours: #333333 for latency, #888888 for the idle latency style, #808080 for "Disabled", and the state colour straight from `colourFor`. It has no handler for palette changes, so a label styled before a theme switch stays as it was.

For the charts, I want a single place that maps a theme name to a preset. That is a static on `Workspace` that returns `ChartColour::lightPreset()` or `darkPreset()` by name. For "system" it looks at whether the application palette's Window colour is dark, and falls back to `ChartManager::defaultChartColours()` on a light desktop so that existing saved settings still match. `followTheme` then pushes that preset into the chart manager. I could recolour every open chart instead, but that would overwrite colours a user chose on purpose. So only charts opened afterwards take the new preset, and "Default Colors" resets to whatever the preset currently is.

For the status bar, the fixed colours stay as they are on a light bar. On a dark bar they are lifted with `ReadableColour::on` against the palette's Window colour, which keeps the hue while reaching 4.5:1. That is better than swapping in a second set of hand-picked colours, and the widget already has the colours it needs. The catch is timing: the labels are styled when the state or latency is set, not when the theme changes. So the widget has to handle `QEvent::PaletteChange` and re-run `showState` and `showLatency`, or reapply the idle style, depending on what is currently showing.

The tests go in `TestWorkspace`. A data-driven test covers light, dark and system. Under system on the offscreen desktop, the expected result is the current defaults. For each row, the test opens one chart and gives it a custom grid colour, then switches theme. It checks that `presetColours()` matches and that a new chart for a different symbol takes the preset. It checks the preset's contrast: axis and trend line at least 4.5 against the background, bull and bear outlines at least 3.0. The earlier chart must be unchanged. Clicking the defaults button must reset both charts to the preset. Since the button changes the colours the manager holds for those pairs, the test must clear them afterwards, or the next row inherits them.

A second test pins the "system" mapping: it sets the application palette to `WindowTheme::darkPalette()`, expects the dark preset, then restores the desktop palette. A third test sets the state to Connected with a latency of 12 while the theme is light, then switches to dark without setting a new state. Both labels must then reach 4.5 against the Window colour and still be green-leaning. Back on system, the state text must equal `darkGreen` and the latency must equal `latencyColour(12)`. Reading the colour back from the style sheet with a regular expression avoids needing a new accessor.

Finally, at the fixture's 1280-pixel width, I want a check that connect, disconnect and every timeframe action have a visible button inside their toolbar's rect and inside the window. The button's visibility goes through `QTRY_VERIFY2` because layout may settle late. Whether the toolbars currently fit at that width still needs a look at how they are built and laid out.